The segment and retry pauses, the attempt count and the pause function of the download engine can only be set after construction, through setter calls or a setup callback on the downloader. Tests and tools should instead be able to hand these settings in at construction, in one place, so that every dispatcher and task the downloader makes carries the same settings.

Today ResourceManagerRun builds a CCDNResourceDownloader and then passes SetDispatcherSetup a lambda. The lambda captures options.segmentPause and options.retryPause and applies them to each dispatcher through SetSegmentPause and SetRetryPause. The downloader runs that hook inside DownloadResources, only after it has created the dispatcher with new and wired it up. The settings are therefore patched onto an object that already exists, and every caller has to know the dispatcher's setter API. The task and dispatcher tests do the same thing by calling setters in SetUp.

I'm moving these settings into a single EngineOptions value. It is passed to the CCDNResourceDownloader constructor, stored, and handed to each DownloaderTaskDispatcher that the downloader creates. That lets me delete SetDispatcherSetup and m_dispatcherSetup. A default-constructed EngineOptions replaces kDefaultSegmentPause as the "product" value. The run options probably need a single engine field instead of separate pause fields, and how Options fills it still needs a look.

Tests should pin down two things. First, a default-built task still pauses the product amount, 100ms. Second, a custom segmentSleep handed in through the options is the one that gets invoked.